A message from the server can carry a msg, a type and a time that each pass the 64 KiB bound, and every one of them has to be stored cut to 65,536 bytes. Today's tests only cover one long text per message, so nothing proves that all three are cut when they come together. A later tidy-up could leave the type or time whole without any test failing, and a server could then fill the store with megabytes in one row. The batch's single log line should also still count such a message exactly once.

In handleBatch, each fresh model goes through cutToBound for msg, type and time, combined as `cutToBound(model.msg) | cutToBound(model.type) | cutToBound(model.time)`. The result bumps cutMessages, and that count goes into the one log line for the batch. Because this is a bitwise `|` on bools, all three calls run. But the line looks like a plain boolean test. Someone turning it into `||` would stop cutting once the first text is cut, and the existing test would still pass: wide and longType each have only one field out of bounds, and whole has none.

So I'm doing two things. First, I'm splitting the cuts into statements of their own, each adding to an int textsCut. cutMessages then grows by `textsCut > 0`. The intent becomes plain: every text is cut, and a message counts once however many of its texts were cut. I considered just adding a comment to the `|` expression, but a separate statement per text makes it hard to turn into a short-circuit by accident. I'm also not counting texts in the log line, because the line is worded as messages of the batch.

Second, the test gets a fifth entry, allLong (id 8), with msg at 70,000, type at 80,000 and time at 90,000 bytes. Each has its own letter, so a mix-up between fields shows. The stored row must have each of the three at exactly 65,536 bytes, all of its own letter. I'm checking the size with EXPECT_EQ and the content with EXPECT_TRUE on `==`, so a failure doesn't dump 64 KiB strings into the output. The letter streamed into each check names the field that failed.

The counts shift with the new entry. There are five rows now, and the log line should say 3 messages were cut: wide, longType and allLong. whole stays uncut because its msg is exactly 65,536 bytes, which is at the bound rather than past it. The 203 acknowledgement still names batch 12. The existing check that every log line stays under 4,200 bytes also covers the new entry, so a long text never leaks into the logs.